Saving a large model through the stream saver is slower than it should be. The tree walk pays for virtual dispatch on every step for every child, even though this writer never changes those steps. Saving should be faster, and the file it writes must stay exactly the same.

Today `TZarixSaver::GoInside` calls `QProcessBefore`, `Process`, `QGoInside` and `QProcessAfter` virtually for each child, with liveness checks between the calls. `TStreamSaver` does not change any of these steps. Still, inside the base's loop the call goes through a base pointer, so the compiler cannot devirtualize it. Marking the steps `final` in `TStreamSaver` alone therefore does not help. I make them final, forwarding to `TZarixSaver`, so that no further subclass can override them. I also add a protected flag that `TStreamSaver::DoIt` sets, and the loop takes a direct path when it is set.

The direct path leans on the base steps probably being "before: never, after: always". Before it relies on that, I need to confirm this in `QProcessBefore` and `QProcessAfter`. The `alive()` checks around the calls must stay.

In the same pass, `WriteChildren` reserves buffer room in blocks instead of checking room for every integer. Its limit keeps 5 bytes of slack, which I take to be the most one encoded integer can need, and the final `Advance` must run even when the list is empty.

A test should check that the file's bytes match the old output. It should use deep trees, children freed during the save, and a children list long enough to cross a block.